The startup and latency benchmarks each build their own message when the drawing area differs from the shell's open size. The wording drifts between them: one says "clear", the other "draw". Both sides should report the mismatch the same way, with the same text.

Today the header holds ShellOpenWidth, ShellOpenHeight and ShellVisual. The startup benchmark's RunError and the latency benchmark each compare width and height to those constants. Each then builds the "the drawing area was WxH, not …" text in its own static std::string. The copies already disagree on the verb: "clear different pixels" in one, "draw different pixels" in the other. The size is a shared rule, so its check and message belong next to the constants, in one inline helper. It returns null when the size matches and the message otherwise, and I'll use the neutral verb "present".

The helper keeps the text in a function-local static std::string, the pattern both callers already use. The returned pointer is good only until the next call. That holds in practice, because each caller passes the pointer straight to SkipWithError or returns it from RunError right away. The header probably needs <string> included; that still needs a check. RunError keeps its own zero-seconds check and then defers to the helper, and Latency skips when the helper returns non-null. A test should pin down two things: null at exactly 1440x900, and a message naming both sizes when either dimension differs.